The test helpers that record events as text are duplicated. The screen observer test's ObserverLog and the display test's EventLog each keep their own vector of strings and their own Take() that joins the entries with "; " and then clears them. Every new recording fixture ends up copying that code again, and the copies can drift apart in how they format their output. The fixtures should share one implementation of recording and taking, so that the expected strings in the tests mean the same thing everywhere and every existing expectation still passes unchanged.

Right now ObserverLog, a ScreenObserver in the screen tests, holds a private std::vector<std::string> log. Its overrides push lines onto it directly, or through a private helper named Add(what, rect, lines) that formats "what top-bottom" with an optional " by N". Take() concatenates the entries with "; " and clears the vector. The display test's TerminalEvents recorder does the same, except that its vector is public and its overrides push onto it directly, with no helper. I want one shared base in a test header, with a public Add(line) and Take(). Each fixture then inherits from its interface and from that base.

Inheriting fits better than a member. The overrides can simply call Add(...), and the tests keep calling log.Take() on the fixture with no other change. The catch is a name collision. ObserverLog's private Add(const char*, const CellRect&, int) would hide the base's Add(std::string) under C++ name lookup, so the plain Add("bell") calls would not compile. I'll rename the rect helper to AddRect and point Scrolled and Damaged at it. The helper's formatting stays exactly as it is, so the strings come out the same. The base must also keep the "; " separator and clear on Take(), or every expectation string in both tests breaks. ObserverLog drops its own vector and Take().

The display test's EventLog class has the same name as the shared base. Since the base sits in the testing namespace, I have to qualify it as testing::EventLog when I name it as a base. The screen test file needs the new header included. No new test is needed: the existing observer and display tests, with their expected strings unchanged, already pin down the shared behaviour.